Saving large documents is slow. RowWriter caches a prepared statement for each insert shape, so repeated inserts are cheap. Updates do not get this: every RowWriter::update call goes through db::updateRow and prepares its statement again. Saves such as a bill-of-materials receipt with a deep automatic-issue chain run many updates of the same shape, and re-preparing each one costs about as much as running it. Updates should reuse prepared statements the way inserts do. Behaviour and error reporting must stay the same.

Today `RowWriter::insert` builds its INSERT text and looks it up in `m_inserts`. That map is keyed by SQL text and holds a `db::Statement` prepared on first use; the statement is bound, stepped, has any error recorded into `m_error`, and is reset. `update` does none of this. It hands off to `db::updateRow`, which probably prepares a fresh statement every time. A save that touches many rows of the same shape pays the prepare cost again and again. The header comment already says that preparing a long INSERT costs about as much as running it.

I'll move the lookup, bind, step, error-capture and reset into a private `run(sql, params)` and rename the map to `m_statements`, since it will hold both kinds of statement. `insert` then only builds its text and calls `run`. `update` builds "UPDATE table SET a = ?, b = ? WHERE key = ?" itself, appends the key to the row's values and calls `run`. I'm not caching inside `db::updateRow` because that function has no place to keep statements across calls. RowWriter already owns the connection and the cache for the whole save. The early return when `!ok()` stays, so a failed save still stops writing. Binding runs from 1 over the params, so the key lands on the last placeholder. The update text must match `db::updateRow`'s semantics; column and table names go in unquoted, as they do for inserts.

Tests should check that an update followed by another update of the same shape writes both rows correctly, that an error still surfaces through `m_error`, and that a mix of inserts and updates sharing the map keeps working. The BOM receipt chain benchmark should show the gain.